The test harness can move the mouse and press or release its button, but tests that drag in the editor have to chain those steps themselves with ad hoc pauses. They need one reliable drag along a path, plus a way to tell whether the editor survived it.

EditorSession currently offers MouseMove, MouseDown and MouseUp as separate steps, and MouseUp ends with a short Settle. A drag-based test has to stitch these together and guess how long to pause between them. If it moves too fast, the application may never see the intermediate positions, or may miss the press before the first move. I want a single Drag that takes a start point and a list of points. It moves to the start, presses, visits each point with a pause after each move, and releases at the last one. It relies on the existing primitives instead of synthesizing events another way, which keeps the behaviour consistent with the other mouse helpers. The header needs QPoint and vector for the signature.

Drag returns whether m_program is still running afterward. A drag that crashes the editor is the failure most worth catching, and a bool lets a test assert on it directly. Tests should check that content dragged through several points ends up where the last point says. They should also check that Drag returns false if the program dies mid-drag. An empty path is an edge case, since the release then happens at the start point, which reads oddly against the comment's "last one" wording.